The admin screen has three problems. Once the administrator password is accepted, the session still carries the previous user's name, so anything done from the admin tabs, such as queued prints, is attributed to the wrong person. It should be attributed to the administrator. The password itself must still not be kept in the session. The layout is also off. The users list does not fill its side. In the rights table, the flag headings sit apart from their centred check boxes, and the table stretches across the whole width.

Right now, when ok() accepts the password, it clears Text1 and shows Tabs, and it leaves the session untouched. Whatever CurrentUser was before the login is still there, so work done on the admin tabs carries that user's name. The fix is to assign md_.session().AdminName to CurrentUser just before Tabs->show(). That is after the early return for a bad password, so a failed attempt leaves CurrentUser as it was. I copy only the name. The password goes nowhere near the session. The test should set CurrentUser to some other name first. It then checks that name survives a wrong password and becomes "Administrator" after the correct one. The "Administrator" value depends on what AdminName holds in the test setup, and that is probably its default.

The layout fixes are small. For GRD, I turn on setStretchLastSection so the last column takes up the leftover width instead of leaving an empty area. In the rights grid the check boxes are already added with Qt::AlignHCenter, but the headings are added with no alignment. I centre every heading except column 0, which is the section-name column whose labels stay left-aligned. Finally, I add gridBox to rightsLayout with Qt::AlignLeft, matching how Command8 is added. The table then keeps its natural size rather than stretching across the whole tab. The existing addStretch(1) still takes up the vertical space below it.